The recording test runtime's journal logs property reads such as "Picture3.Top?" but never logs random draws. Expected journals therefore break whenever code merely reads a property in a different way, and they cannot show when randomness is consumed. The journal should record only operations that change something, plus each random draw.

RecordingRuntime keeps every control's state and writes each operation to a journal in order. That includes reads, marked with a trailing question mark, as in "Picture3.Top?". Random numbers come first from the script and then from the program's generator, but a draw leaves no entry. So a test's expected journal is tied to how often the game code happens to query properties, which is an implementation detail. At the same time it cannot confirm where in the sequence a draw happens, and that does affect behaviour. I want reads to stop producing entries and every draw to add "Rnd". Whether the value came from the script or the generator should not matter.

I'm also dropping the free declaration of number(float) and the extra close and reopen of the test namespace. I think that helper is no longer needed once the journal is rebuilt. Its definition and any callers still need a check so nothing dangles. Every existing expected journal needs updating: remove the "?" entries and put "Rnd" wherever a draw occurs, including draws that fall back to the generator after the script runs out. Tests should pin that a read leaves the journal unchanged. They should also pin that scripted and generator draws each log exactly one "Rnd", in order.